When several separate parts of the screen change in one frame, for example sprites spread across the window, the SDL presenter is handed only one dirty rectangle holding all of them. It then compares the whole bounding box against the frame shown before, including the large untouched space between the sprites. Presenting should compare only the areas that actually changed, so a frame with scattered small changes costs little.

Right now SdlPresenter::Present takes a single dirty Rect, clips it to the frame, and passes it to FindChanges. FindChanges walks that area in bands of rows (kBand is 16) and fills m_changes with each band's changed columns. Callers higher up already merge the cursor, the old cursor and the real changes into one rectangle, so everything between those pieces gets compared row by row for nothing. I want a second overload of Present that takes a vector of areas, which may overlap. The existing Rect overload should wrap its rectangle in a one-element vector and call it, so there is a single code path. FindChanges will take the list too. It clips each area to the frame into m_inside, skips empty ones, and returns early when none are left. For each row it compares only the columns those areas cover, kept in m_spans, and each band may then send several column runs, kept in m_runs, instead of one span.

I'm keeping these as member vectors so they aren't reallocated on every present. The whole-frame path through m_wholeFrameDue has to stay as it is. Overlapping areas must not produce duplicate or out-of-order spans. Tests should check several things: overlapping areas yield one run; two far-apart changes within a band yield two rectangles; areas partly outside the frame are clipped; an empty list presents nothing on the surface path; and the single-Rect overload behaves as before.